A reference movie whose audio is uncompressed PCM with one fixed sample size cannot be learned when it is long. Its sample tables count one sample per sound frame, so hours of sound mean millions of samples. That exceeds the per-track sample limit, and the reference is rejected as if its table were corrupt. Even below the limit, listing every frame wastes memory. Repair should accept such references, still learn the usual video and audio sample durations, and still compute the video share of the reference's bytes, regardless of how long the audio runs.

Today the repair code learns from a reference by walking each track's Samples vector. LearnReference skips tracks whose Samples is empty. It takes the most common duration among all samples but the last, using a local Mode template over a std::map. RepairIso sums every sample's Size to get the reference's total bytes and its video bytes when audio is present but unusable. Everything assumes each sample is listed individually. For constant-size audio the table reader expands stsz into one entry per sound frame. Over the limit the whole reference fails with "lists more samples than it holds".

The fix belongs in the track model, not here. The reader stops listing samples for audio whose stsz has a constant size. It records SampleCount, and it works out UsualDuration straight from the stts runs, leaving the final sample aside because that one often holds whatever was left of the recording. Byte totals come from chunks through Bytes() and ChunkBytes(). Chunks carry their sample count, so constant-size audio multiplies by ConstantSampleSize, and listed tracks sum their samples. This file then only consumes those. The empty check becomes SampleCount == 0. VideoDuration and AudioDuration read UsualDuration, so Mode goes away. The share scaling in RepairIso uses Bytes() per track and for the video track. I could keep Mode and build a duration vector for audio from the stts runs, but that rebuilds the very millions of entries I'm trying to avoid.

One edge case is a single-sample track. The old code fell back to Samples[0].Duration. The new reader counts the last run's n minus one only when count > 1, so a lone sample still counts. A zero UsualDuration still trips the existing "no duration" messages. Video keeps its per-sample list, which LearnVideoProfile probably depends on. Any other code here that indexes audio Samples needs a look, because that vector is now empty for PCM. TMovie::AudioTrack already switches to SampleCount.

Tests should build a reference whose constant-size audio has more samples than the per-track limit allows. They should confirm that it is learned and that repair reports the expected audio sample count, compared against SampleCount rather than Samples.size(). The existing interleaved test with 640-sample chunks should keep producing the recorder's exact chunk offsets and counts.